When the issuer only hands out tokens that end before the time a caller asks for, for example 20 s tokens while callers want 30 s, every refresh comes back as an error. The caller gets no token, and the failures back off the pacing, so nothing works. A short-lived token should instead be answered, with repeat refreshes limited to about once a second. Callers that queue behind a slow refresh should share its token or its error rather than start a second request. The spacing should count from the issuer's answer. A fresh sign-in should not let the service reach the issuer more than once a second.

Today `ensure_access_token` refreshes under the lock and then reads the installed session's expiry. If that expiry is at or before `std::max(min_valid_until, now)`, it calls `pacing.failed()` and returns either `kRefreshedTokenExpired` or `kRefreshedTokenTooShort`. So a token the issuer rightly gives, but which lives less than the caller wants, counts as a failure. An issuer that only gives 20 s tokens to callers wanting 30 s never yields an answer, and the failure count defers everyone. I want to keep only the truly expired case as an error. A token that expires after now but before the caller's deadline is what the issuer offers, so I call `pacing.succeeded` and answer it. That lets me drop `kRefreshedTokenTooShort` from the header, and I reword the comment on `fresh_access_token` to match. The caller that asks again soon after is then limited by the shortest spacing, so the issuer hears from us about once a second.

The second problem is queueing. Several callers forced to refresh while one refresh is in flight each wait for `refresh_lock`, then each run their own refresh, so a slow issuer gets hit again as soon as the first request finishes. I plan to have `RefreshPacing` record each refresh's end as a success or an error, along with a counter of ended refreshes. Before a caller queues, it notes the counter. Once it holds the lock, if a refresh ended since then, it takes that outcome: it returns the error, or it reads the session from state. Counting from before the lock matters. A caller that arrives after a failed refresh has fully ended must still be able to ask on its own once the spacing allows. A plain "last outcome" check would wrongly hand it the stale error.

Third, the spacing is measured from `started`. When a request takes 5 s, the next one may go immediately after the answer. I add `answered(now)`, called right after `request_token_refresh` returns, which sets `last_attempt_` so the interval counts from the answer.

Fourth, `reset()` currently replaces the whole pacing with a new one. That wipes `last_attempt_`, so a sign-in lets a refresh go out at once. Repeated sign-ins with very short tokens could then drive the issuer without limit. Reset should clear the failures, the unrefused token and the last outcome, but keep `last_attempt_`, so the doubling restarts while the one-second floor from the last request still holds. The outcome counter also has to survive a reset, or the "ended since" test breaks. Probably `install_desktop_auth_session` is the path that resets this, and I should check that.

Other tests depend on the old timing. The AuthTask merge test has to wait for the second refresh to sleep and then advance the clock. The failure-logging test must wait for each pass's answer before moving the clock. The SignIn test advances by `kShortestRefreshSpacing` after installing the new grant. The "tokens for 20 s" case leaves the spaced-out-callers table.

In this file I want tests that pin down several behaviours. A 20 s token is answered to a 30 s caller, and repeated asks a quarter second after each answer each wait for their turn and reach the issuer once a second. A sign-in 200 ms after the last request waits the remaining 800 ms and uses the new refresh token. Three forced callers behind a held or timed-out request make a single request and all get the same token or time-out error. A slow answer gives no head start. A helper, `token_in_turn`, can check that a caller sleeps without asking before its turn. The existing tests that expected `kRefreshedTokenTooShort` should now expect the token.